Filling a rectangle whose right edge lies before its left, or whose bottom lies above its top, should paint the block counted back from those edges, as GDI does, instead of drawing nothing. Framing such a rectangle should still draw nothing.

Right now the colour overload of Canvas::FillRect passes the rectangle straight to FillClipped. An inverted rectangle probably reaches it as empty, so it paints nothing, while GDI fills the block between the two edges. PatBlt already handles negative width and height by swapping the edges into order by hand. So I'll pull that swap into a small Ordered helper that takes the min and max of each pair of edges. Both FillRect and PatBlt will then use it, and PatBlt shrinks to one line. I'll leave FrameRect alone, because an inverted rectangle draws no frame. The solid branch of the brush overload still needs a look to confirm it behaves the same.

The canvas test should check both sides. FrameRect on {7,7,5,5} must leave the red count unchanged. FillRect on {7,7,5,6} must cover exactly {5,6,7,7}, which also shows the right and bottom edges stay excluded after the swap. I'll add a comparison case against GDI for an inverted fill as well, noting Wine's behaviour with negative extents.